The live pane slowly falls behind its incoming frames. Today the pacer only nudges a release earlier by a flat couple of milliseconds, and only when the queue holds at most one entry. With a deeper queue or long frame gaps it never closes the gap. It should catch up in proportion to the frame delay, whatever the queue depth, without releasing anything before the present.

Right now `schedule_release` adds the delay to the previous release, resets to now if that falls more than `kMaxFrameDeltaMs` behind, and, when `newest` is set and the target is still in the future, pulls it back by a fixed 2 ms, clamped to now. `LivePacer::release_at` sets `newest` only when `queued_entries <= 1`. So a backed-up live pane, which is exactly the one that needs to catch up, gets no correction. A 2 ms nudge is also negligible against delays of tens of milliseconds. I'll rename the flag to `catch_up`, make the pull-back a tenth of the delay with a 2 ms floor, keep the clamp to now, and have `LivePacer` always pass true. Other callers of `schedule_release` probably still pass their own flag and need a look to confirm the new meaning suits them.

The tests should pin down each rule. A 40 ms delay comes in 4 ms early. A 10 ms delay still gets the 2 ms floor. A pull-back that would land before now stops at now. The pacer check with six queued entries must now measure from the first release. Its expected 90 ms (120 less 30) shrinks by 9 ms to 81.